When a bound button or key fires in the first moments after launch, before the windows are built, the action waits for the windows' load to finish. Because actions run inside event tap callbacks, that wait can outlast the system's tap time-out. The tap is then switched off and the event reaches the applications. Early actions should run at once. Anything they show, such as the microphone item or a notice, should appear once the windows exist, in the order it came. If the load passes its time limit it should appear anyway, and it should be dropped if the program is quitting.

Right now `EngineProgram::runAction` calls `ensureGuiApplication()` before `actions::performBoundAction`. The action shell's `showNotification` goes through `showNotice`, and that also calls `ensureGuiApplication()`. So an action run from a tap before the windows' step forces the window system's application to be built first, and any wait for the loader's post happens inside the tap callback. The system has a time-out for tap callbacks. If the callback outlasts it, the tap goes off and the event passes through to the applications, which is the opposite of what a binding is for.

The action itself never needs the windows. Only what it shows does: the mic item through `setMicItemVisible` and the notice through `showNotification`. So I split them. `runAction` stops ensuring anything and just performs the action. The window-facing parts of `ActionShell` go through a new startup entry point that runs the work immediately when the windows are settled. Settled means one of these holds: the application exists, there is no loader, the load has settled, or we are quitting. Otherwise the work joins a queue. I prefer this to building the windows eagerly or blocking briefly, because any synchronous wait risks the tap time-out.

The queue has some edge cases. Order has to hold: if work is already waiting, new work queues behind it rather than jumping ahead, even if things have settled in the meantime. The first queued item starts the windows' load and posts a timer for the rest of `kWindowsLoadLimit` measured from the load's start. When the load is late, the queued work then runs without the windows, and the timer is tied to the specific load so a reset load ignores it. When the load's post arrives, `runGuiWork` runs after `buildWindowsIfLoaded`. A re-entrancy flag stops work queued during a drain from running out of order. When the steps run for a quit, the queue is cleared, so nothing is shown on the way out. `setWindowsLoader` also clears it so tests start fresh.

For the test, the fake GUI layer needs hooks for `showNotification` and `setMicItemVisible` so calls can be recorded instead of forwarded. The test installs the engine and actions, finishes launching, and sets `micMuteNotif`. It then runs a Url action, shows the mic mute state, and shows a capslock notice, all before the windows' step. It should pin that the URL opened straight away, that exactly one load was started, and that nothing has been shown yet. Then there are three endings. When the load arrives, "windows built" is recorded first, followed by the mic shown, the microphone.slash notice, and the capslock notice, and later notices arrive at once. When the load is late, nothing appears at 9.5 seconds. About a second later the three appear without the windows, and when the windows finally come nothing repeats. When the program quits, the pending work is dropped even if the load completes afterwards.

The end-to-end binding test also probably needs a change. Its Mission Control gestures are queued in the event stream behind the URL action. Reading the session log once, at the moment the address opened, may miss them, so I'll wait for the gestures to appear and print the log if presses show up.

Finally, `showNotice` is replaced, so any other callers of it need a look, as do any other places that relied on `runAction` building the application first.